A scrollbar over a very long list (say a 100‑pixel track over 70,000 pixels of content) loses its scroller entirely, as if everything were in view. Users then can't see their position or drag to the end. Such a list should keep a scroller of at least the minimum length that can still be dragged.

In calculateScrollerLength the scroller length comes from the ratio of own size to scrolled size. When the ratio is 1.0 or more it is set to 0, which means "no scroller". Otherwise it is toCoord(ratio * own). For a very long list that product is a fraction of a pixel, so it can round to 0. The next step widens any length below m_minScrollerLength up to the minimum, capped at the area. But it only does so when the length is greater than 0, so a length that rounded to 0 is treated like "all in view" and the scroller vanishes.

I'll clamp the computed length to at least 1 in the ratio < 1 branch only. The existing minimum step then lifts it to the minimum, and 0 still means the whole content fits. The alternative is to rewrite the minimum condition to test the ratio. That touches more logic for the same result.

One edge case: with no minimum set, the scroller is 1 pixel. A test should build a 100‑high bar over 70,000 with a minimum of 12 and expect a length of 12. It should then drag the scroller beyond the track's bottom and expect a value of 1.0. The editor's long‑list test can probably drag the thumb to the end instead of sending many wheel notches.